Looking up a function by name is a linear scan over every function, and the same scan is written out separately in the call code generator, the callee RAM-base pass and the name checks. Large programs pay for it on every call and definition. I want one shared, faster lookup that gives the same answers, the earliest definition first.

Right now this file has its own find_callee, which walks g_func_names from 1 to g_function_count and returns the first index whose name matches, or 0. The callee RAM-base scanner has an identical find_function, and check_function_names compares every new function name against all the earlier ones. So every call site and every definition costs a pass over all functions. I am putting the lookup in app/name_index.h as find_finished_function, and call() will use it in place of the local copy. An indexed lookup only works if it learns when the name tables are rebuilt. keep_globals will therefore note a restart, and the kept globals will get their own NameIndex.

The semantics have to stay the same: the lowest matching index wins, and 0 means not found, so call() still returns STATUS_FUNCTION_NOT_FOUND. "Finished" matters here. In check_function_names, function k is the next one being defined, so only functions before k may count as duplicates, and the index must not see a half-entered entry. Tests should check duplicate names (the first one wins), an unknown callee, and a second compile after keep_globals, to show the index does not keep stale names.